Repainting the component grid is slower than it should be, mostly on the Periodograms page. Every repaint, whether from scrolling, resizing or just exposing the window, recomputes the periodogram of every visible cell. On the Pairs page, each repaint also refits the pair period for every caption. On the Periodograms page, the caption's period can also disagree with the peak of the curve drawn right under it. I want a repaint to refit nothing. Each caption's period should match what its cell shows. Switching between eigenvectors and factor vectors must still show the correct curves.

Right now `CComponentGrid` caches only the caption periods, in `m_periods`, and `period_of` always fills that cache with `eigenvector_period`. `caption` bypasses the cache on the Pairs page and calls `pair_period(svd, c, c + 1)` every time the caption is drawn. `paint_cell` on the Periodograms page builds `vector_of(c)` and runs `vectors_periodogram` on every paint. The result goes straight into `paint_periodogram` and is then thrown away. So most of the repaint cost goes into fitting the same data again. The eigenvector period in a periodogram caption is a separate estimate from the curve, which is why the two can disagree.

I'll add a second per-cell cache next to `m_periods`: a mutable vector of `std::optional<periodogram>`. The constructor sizes it to match `m_periods`. A new `periodogram_of(c)` computes the periodogram lazily and returns a const reference to it. `paint_cell` passes that reference to `paint_periodogram`. The reference stays valid because the vector is sized once in the constructor and only reset in place after that, never resized. The header needs `<optional>` and the new member, plus a comment explaining that both caches exist so that repaints refit nothing.

`period_of` becomes the single source of caption periods. On the Pairs page it caches `pair_period` at index c. On the Periodograms page, when factor vectors are off, it takes `dominant_period()` from the cached periodogram. That curve is being computed anyway, so the caption's number agrees with the drawn peak at no extra cost. Otherwise it keeps `eigenvector_period`. I could have added a separate pair-period cache instead, but putting every kind through `period_of` means `caption` has one path and no duplicate storage.

The periodograms depend on `vector_of`, and that depends on `m_factor`. So `set_factor_vectors` has to discard them. It should do so only when the flag actually changes. Otherwise a redundant call with the same value would throw away every curve for nothing. The contribution text in `caption` keeps its format. It just reads `m_bench->svd()` directly, since the local `svd` variable is no longer needed. I still need to check that the Pairs page never asks for a cell whose c + 1 is outside the SVD's component count. The existing code had the same dependency, so this is probably already fine.

A test should paint the Periodograms page twice and confirm that the second paint computes no new periodograms. On that page, with factor vectors off, the caption period should equal the `dominant_period()` of the curve the cell draws. After toggling factor vectors on, the next paint should recompute the curves. Setting the same value again should keep them cached. On the Pairs page, the caption should still read "c+2 vs c+1, period …" with the pair period.